Four entries in the New dialog do nothing today: Slide Show, Frames, Play List and Site Rating. Choosing one of them opens nothing, while Business Page, Links Page and Personal Page each open a step-by-step wizard that writes the page into the target document. Each of these four should open its own wizard and generate its page the same way. The wizards must meet the layout rules the existing wizards and dialogs already follow: labelled fields, accelerators, and a Tab order that follows the layout. Channel Button and ICQ stay unavailable for now.

Today `startNewItem` returns true for the business, links and personal pages, each through `runModal` of its wizard class. SlideShow, Frames, PlayList and SiteRating fall through with ChannelButton and Icq and return false. The test table `newItems_data` records exactly that: the four rows expect no wizard and an empty class name. I am adding `TSlideShowWizard`, `TFrameWizard`, `TPlayListWizard` and `TRatingsWiz`, and dispatching each of the four items to its wizard through `runModal`, like the existing cases. ChannelButton and Icq keep returning false.

These wizards do more than the existing ones, which simply step from page to page. A frames or slide show wizard probably has to skip pages or go back to a different page depending on an answer. `WizardFrame` currently has non-virtual `Next`, `Back` and `FinishClick`, and its private step handling is not reachable from a subclass. I could give each wizard a page-skip table inside `WizardFrame`, but that makes the frame hold every wizard's branching rules. It is simpler to make those three actions virtual. I also add a protected `showPage(int)` that forwards to `showStep` without moving focus, plus `headingOf(int)`, so an override can pick the next page and change its heading text. The button clicks then go through small lambdas that call `Next()`, `Back()` and `FinishClick()`, so any override is what runs.

Generation needs similar opening up. The stamped-page path (target document, charset chosen from what the page holds, then `appendPage`) is an anonymous-namespace `generate` that takes a plain function pointer. A new wizard will want to compose its page from its own state, not only from `WizardAnswers`. So I expose it as `generateStampedPage`, taking a `std::function` called `PageComposer`, and leave `generate` as a thin wrapper so the existing page generators do not change. The header needs only forward declarations of `PageStamp` and `WizardAnswers`.

For the tests, `layoutProblem` currently lives in this test file's anonymous namespace. It checks three things: every visible button has an accelerator or accessible name, every line edit, plain text edit and combo box has a buddy label with an accelerator (combo boxes are also named by that label), and each control in the Tab chain sits below the previous one or to its right on the same row. Each new wizard should face the same checks, and their tests will probably sit beside them. So I am moving this check into a shared wizards header, `wizards/WizardLayoutCheck.h`, instead of copying it. That header replaces `dialogs/DialogLayoutCheck.h` here, and it must still supply what this file used from the old one, such as `buddyLabelOf`, `checkBuddies` and `tabChain`. I still need to confirm that the callers of `layoutProblem` in this file compile against the moved version unchanged. The local `headingOf(const WizardFrame&)` helper stays. It is a free function, so it does not clash with the new member.

The edge case in the branching wizards is Finish pressed from any page. `FinishClick` is documented to run `apply()` and close the wizard from any page, so an override must keep that unless a wizard truly needs answers first. Back from a page that was reached by skipping must return to the page actually shown before, not simply the previous number.

In `newItems_data` the four rows now expect a wizard, with the class names "TSlideShowWizard", "TFrameWizard", "TPlayListWizard" and "TRatingsWiz". That pins the dispatch: `startNewItem` returns true and a modal of that class appears. The channel and ICQ rows still expect false, which guards against accidentally enabling them. Each wizard's layout, branching and generated output deserves its own test using the shared layout check.